When an in-memory file runs out of memory during a write, the allocation failure escapes from the write call as a C++ exception. Callers written against the file interface expect a count back, including encoders and callbacks that pass through C libraries, and they do not expect an exception. The program should survive this. Running out of memory while writing to memory should look exactly like writing to a full disk: the write reports that nothing was written, and the caller's normal short-write handling takes over. This matters because the rest of image decoding and encoding is being made to fail cleanly when memory runs out.

CxMemFile::Write computes `end` from `position_` plus the byte count. When `end` passes `owned_.size()`, it calls `owned_.resize(end)`, then copies the bytes in with memcpy, advances `position_` and returns `count`. The resize is the only allocation in the function. A large enough `end` makes it throw std::bad_alloc, and nothing catches it. Every user of CxFile checks the return value of Write or PutC (`PutC` already treats anything other than 1 as failure). None of them is prepared for an exception. That includes code reached through C callbacks, where unwinding out of a library's frames is probably not something it tolerates. The neighbouring work goes the same direction: AlphaCreate failures now become a png_error, and the byte reader's buffer allocation reports invalid instead of throwing. A memory file that throws would be the odd one out.

I'll wrap only the resize in a try block, catch std::bad_alloc, and return 0, so the result reads as a short write. Catching around the whole body would hide more than it should. Letting the exception through and catching it at every caller would scatter the same handling across encoders. When growing the vector fails, it is left unchanged, and I return before the memcpy and before `position_` moves. The file is then exactly as it was before the call, so a caller that gives up leaves no half-written tail. Returning 0 rather than a partial count also fits, since nothing was copied. I need to include <new> for std::bad_alloc. While I'm in the file, I'll also expand the remaining one-line function bodies (PutC, the CxIOFile destructor, Tell, Flush, Eof, Error) into the brace style the rest of the file uses. That is formatting only.

A test should show that a write whose required size cannot be allocated returns 0, that the size and position stay as they were, and that PutC then returns false. One way to reach such a size is probably to seek a memory file far past its end and write one byte. Whether Seek allows that still needs a look.